The desktop-entry benchmark writes a tree of generated XDG application folders under the system temp directory, named with the process id, and never deletes it. Every benchmark run leaves another directory of thousands of fake .desktop files behind, slowly filling /tmp. The generated folders should be removed automatically when the benchmark process exits normally, so repeated runs leave nothing behind and need no manual cleanup.

Right now UseDesktop builds `root` fresh on each call from temp_directory_path and the pid. It caches the last entry count in a static `made`, and when the count changes it wipes and regenerates the system/applications tree. The only remove_all runs before regeneration, so whatever exists after the last call stays on disk for good, and each pid gets its own leftover folder. The simplest fix that fits the existing static-caching pattern is a function-local static object that owns the path and removes it in its destructor. Static destructors run at normal exit, after the benchmarks finish, so the folder is gone by then. I can't rely on an explicit cleanup call because the benchmark framework drives UseDesktop with varying arguments and there is no obvious "last call" hook in this function. `root` becomes a reference to the owned path, so the path logic stays in one place.

In the destructor I pass an error_code to remove_all, because a throwing destructor during shutdown would terminate the process. If the folder was never created, removal simply does nothing. A crash or kill skips the cleanup, which is acceptable for a benchmark. While I'm here, formatting of the long stream and string concatenations gets reflowed without changing the text written. A check worth doing: after one benchmark run, no orvo-bench-apps-<pid> directory remains in the temp directory.